Part models that repeat the same piece many times cost one draw call per piece. The microcontroller's sockets, and the legs, pins and knurl ridges of other parts, each become a separate scene item. A bench with several such parts quickly piles up draws. Repeated pieces that look and behave the same should be drawn together as one batch. Pieces that move with a part, such as a pot's knurls or a motor's blades, must keep turning with it. The part tests should still be able to check where a single piece ends up, batched or not.

Today a part builder emits one SceneItem for every piece. Each item has its own transform, mesh key and material, and there is no grouping. In the animation test I read a piece's world placement straight from its transform: the pot's shaft and knurl for the turn angle, and the motor's blade for its rotation. That only works while each piece is its own item. Once identical pieces share an item, the first item named "pot-knurl" holds several placements. Its own transform is then either identity or the moving group's base, and the per-piece offset sits in its instances.

The plan is to batch after the builder runs. Items that share a mesh key, material, pick target, shadow flags, visibility and render order merge into one instanced item. That needs equality on LitMaterial, UnlitMaterial and PickTarget, which I can get by defaulting operator==. Transparent items stay single, because blending needs ordering. Animated items that are not motion members also stay single, and so do animated items of an LED, since the LED animation reaches its lens, die and halo by index. Members of the moving group batch only with other members. Their instances keep their local placement in the group, and the batch's transform becomes the motion base, so the group's motion carries the whole batch. Because items get merged, the motion member indices and the LED's lens, die and halo indices must be remapped afterwards.

For the tests, I add a small helper that gives the placement of the k-th piece of a named item. For an instanced item that is its transform times instance k; otherwise it is just the transform. The pot and motor checks then run through that helper and should pass unchanged, which confirms that batched moving pieces still follow the group's motion. I also pin the batching itself. The microcontroller's "mcu-socket" item must exist, be instanced, and carry exactly 27 instances.

The render close-ups gain a board group with the microcontroller, panned back so the batched sockets are in frame. That gives a visual check that instanced placement matches what the separate items drew before.